When a project's limit file is read (for example through "Reload Project Files"), the display unit is reset to dBuV. For a field-strength or current unit, the level unit boxes are also meant to be hidden. The chart's dBuV/dBm/dBpW check boxes do not follow this. They keep showing whatever unit the user last clicked, and they stay visible when they should be hidden. The boxes should always show the unit actually in effect and only appear when it is appropriate, so that the marker labels and the boxes agree.

Right now the unit boxes only change their state through user clicks. UnitBoxClicked calls TickLevelUnitBox on ctx_.display and the chart's left axis and then calls Refresh, so a click keeps the box and the state in step. A limit file read works differently. It writes CheckBox29/30/31 and UnitBoxesVisible in the display state directly, with no click involved, so the QCheckBox widgets keep showing stale ticks and visibility. The overlay's unitTicked, which drives the marker labels, probably already follows the display state, so the labels and the boxes can disagree.

I plan to add one routine, ShowUnitState, that copies the display state into the widgets: the ticked flag from CheckBox29/30/31 and visibility from UnitBoxesVisible. Each box gets a QSignalBlocker so that setting the check does not feed back into UnitBoxClicked and re-tick through TickLevelUnitBox. I call it from Refresh, so every redraw brings the boxes in line. A reload may not reach Refresh, though, so I also call it in the queued handler on ChartModel::Changed that already runs AfterRangeChange. Hooking into the limit-file reader directly would be an alternative, but the reader lives in other code, and mirroring the state at points the chart already owns is simpler and catches other writers too. The mapping needs care: unitDbpw pairs with CheckBox30 and unitDbm with CheckBox31, the same order as the unit array in UnitBoxClicked.

On edge cases, the handler is queued, so a test has to flush posted events before it checks anything. Hiding and then reshowing must both work, so a plain limit read after a field-strength one has to make the boxes visible again. I still need to confirm that the limit reader emits ChartModel::Changed on a reload.

The test writes limit files into a subfolder, so WriteFile needs to create parent directories. In a loop over plain, field and plain limits, it first clicks dBm, then sets Limit1, clicks Button18 and sends posted events. It then checks that ChartUnitOffset is 0, that only the dBuV box is ticked, that visibility (isVisibleTo the main window) is true for plain and false for dBuV/m, and that the overlay's unitTicked is {true, false, false}.